Shortest round-trip formatting prints a whole value with no fraction part, so 2.0 becomes "2" and negative zero "-0". Lists of values meant to read like float literals lose that look. I want an option that keeps ".0" on whole values, still positional, with fractional and non-finite output unchanged.

Today append_shortest returns early for non-finite values. Otherwise it takes the shortest round-trip digits from the exponent form and lays them out positionally. The branch where the decimal point falls at or past the last digit (point >= n) writes the digits and then point - n zeros, and stops. That is the only path that yields a whole number. Zero, including negative zero, probably goes through it too. The other branches already place a '.', so they need no change.

I'll move the body into an internal append_shortest_impl with a point_on_integral flag. When the flag is set, that one branch appends ".0". Existing callers keep exactly the current output, and the new public pair is a thin wrapper. The alternative, having callers scan the result for '.' afterwards, would have to step around "NaN" and "inf" and rescan the string, so a flag at the one spot that knows the value is whole is simpler. The anonymous namespace now also has to cover the impl. The header needs declarations for the new pair. Tests should pin down 2.0, 0.0, -0.0, and 1e21 with all its zeros followed by ".0". They should also check that 0.5, -1.25 and 1e-7 come out as before, that NaN and -inf are untouched, and that appending into a list keeps the prefix.